When a signing key is configured through QUORVA_SIGNING_KEY and the model catalog serves an update list that carries no signature, the model list page needs a firm, tested outcome. It should refuse the list with a stop box that shows the "update list unsigned" message, keep the page open so the user can choose again, and record no update file addresses. Nothing currently checks this path on the page, so a regression could quietly accept an unsigned list or close the page.

The model list tests already cover the case where the service cannot be reached. That test builds a ModelScene, scripts one OK answer for the box, presses OK and then the second control, and checks four things: the page is still open after OK, the result is MakeResult(4, kControlOk), exactly one box appeared with the Stop icon, and state.UpdateFileUris is still empty. Refusing an unsigned list should look the same to the user. Only the message differs. So I model the new test on that one instead of writing a separate harness.

To get a signing key into play, I create a TestFolder, make a key pair in it with MakeTestSigningKey, and use ScopedEnvironment to set QUORVA_SIGNING_KEY to the public key. The scoped setter should restore the variable when the test ends, so the other page tests keep running without a key. The catalog in ModelScene probably serves a list with no signature. That is what makes the list unsigned here, and it is worth confirming before I trust the test. The file needs includes for the strings header and for the scoped-environment, test-folder and test-key support headers.

The assertion that matters most is the box text. It must equal LoadString(IDS_UPDATE_LIST_UNSIGNED). Without that check, any other Stop box, such as a connection failure, could make the test pass by accident. I also assert that the page stays open and that no update URIs are stored, so a refused list never reaches the later download step.